The window registry cannot open the cheque-intake update form. Requests for "TFrmChqIncAtualizacao" find no factory, so the screen never appears. It should be registered like the other intake forms and share the current session the way the cheque-intake form does.

The registry maps window names to factory functions through the `factories()` hash. Plain forms use `make<T>`, and forms that need the active session use `makeInSession<T>`, as `TFrmChqInc` does. The update variant of cheque intake has its own form class, but nothing in this table maps its name to a factory. Any lookup by "TFrmChqIncAtualizacao" therefore falls through, and the screen cannot be opened from wherever windows are launched by name.

The fix is to include its header and add a map entry next to `TFrmChqInc`. I use `makeInSession` because the update form probably depends on the same session state as the insert form. Using `make` could compile, but the form would then lack that context. Still to check: the class constructor must match what `makeInSession` expects, and the string key must exactly match what callers pass. A test should pin down that looking up "TFrmChqIncAtualizacao" returns a factory and that the window it creates receives the session.